The memory report gives only resident memory now and at its peak, so nobody can tell whether what stays after leaving a paper is heap that should have been freed or mapped files such as fonts and libraries. The report should split the resident figure into those two parts, so leaks can be told apart from file mappings.

Today resident() reads /proc/self/status line by line. It splits each line into words and skips any with fewer than two. Of the rest it keeps two: VmRSS goes into figures.now and VmHWM into figures.peak. The kernel also writes RssAnon and RssFile there, which with RssShmem make up VmRSS, and those are what I need to separate heap and stacks from mapped files. The struct gets two new fields, anonymous and files, and the report prints them beside now.

Adding two more else-if branches would work, but choosing the target field first and then doing one toLongLong in one place reads better once there are four keys. A line with an unknown name gets a null pointer and is skipped. On a kernel without RssAnon or RssFile, the two new fields just stay 0. A test should check that on Linux the two parts roughly add up to now, and that peak is never below now.